While an ALSA mixer is in use, the device hub wakes the main loop every half second just to check the sound card for volume changes, even when nothing has changed. This costs idle CPU and power. Volume changes should still reach the application promptly, but the loop should wake only when a mixer control actually changed.

Right now the TDeviceHub constructor checks whether the phone mixer wraps a TAlsaMixer. If it does, it arms a recurring kMixerTimer at kMixerInterval, which is 500 ms, on settings_.target. The destructor kills that timer. The timer handler probably calls HandleEvents, which drains snd_mixer events and fires OnChange. Every tick is a wakeup, and most of them find nothing. TAlsaMixer can now watch the card's poll descriptors on its own thread and call a notifier when they become readable. So I register a notifier that posts a kMsgTimer message with kMixerTimer's id to the target. The existing timer handler keeps working unchanged and still runs HandleEvents on the main thread. That avoids touching ALSA from the watcher thread, and it avoids adding a new message kind to handle.

The notifier only captures the target handle, not this. It is not called again until HandleEvents drains the watch, so posted messages cannot pile up. There is no timer left to kill in the destructor. The mixer reset stops the watch thread, since CloseMixer resets it. The constant and the KillTimer call go away. Non-ALSA mixers get no notifier, just as they got no timer before. The Qt loop backend also needs to stop capping its wait at 1000 ms on the steady clock, or it keeps waking anyway. A test should pin that: the steady clock arms about the full timer delay, while a fake clock stays near one second.